The test where the first three reads of location 500 get no answer assumes every location holds the same default content. If answers still owed for those reads show up later, they look like answers for the following locations. I want the test's outcome to depend only on the retry choice.

Today the test only overrides the next three reads of location 500 with silence. It then answers the retry prompt Yes or No and checks the result against the template hash. The other locations keep whatever image the MPI model gives them by default, which probably means many locations hold the same image. The simulator can now delay answers (SetReplyDelay with jitter) and may answer requests on their own clocks. So an answer owed for a silenced read could arrive while the program is already asking for 501, 502 and so on. If those locations hold the same image, the program cannot tell the late answer from a fresh one. Each such answer would cost one of their attempts until the owed answers are forgotten, and the test's counts would drift.

Rather than making the fault rule fancier, I'll give every location a distinct image before installing the override. I'll loop over 1 to sim::MpiModel::kLocations and call SetLocation with Image(i, 0x01, 0). A late answer then carries a code that belongs to 500, not to the location being read. The comment should say why the codes differ. The test should still pin down that retry Yes and No give the expected file and hold-off behaviour.